On Linux, holding a key that was already down when a screen appeared can wrongly count as a fresh press. X11 auto-repeat sends a release followed by a press, which looks like letting go. Such a key should stay ignored until it is really let go.

Right now keyStateChanged calls forgetReleasedKeys on every key state change. On X11 JUCE pairs a repeat's release and press only when both have already arrived. Otherwise it reports the release alone, and the press comes a few milliseconds later. So a key carried over from the previous screen drops out of heldKeys on that lone release, and the next auto-repeat press triggers START. I want a release to count only if the key is still up a short moment later. When isKeyDown is false and heldKeys is not empty, I schedule forgetReleasedKeys after releaseSettleMs (30 ms) through juce::Timer::callAfterDelay. A SafePointer guards against the component being gone by then. Ignoring releases entirely is not an option, because then a real let-go would never free the key.

The test for a key held over from the previous screen changes to match. A release and press back to back must leave the phase at 2. After a real release, the test pumps the message loop until a press-and-release cycle reaches phase 3. That way the timing does not rest on one fixed sleep, and no events should remain afterwards.